When the same user has the program running on two displays, such as two X servers, a window on one display finds and messages the window of the same class and name on the other. Window lookup between processes should stay within one display, so that each session keeps its own single instance and its own messages.

Today `wire::socket_name` builds the abstract socket name only from the uid, the escaped class name and the escaped window name, under the "scrivo-window/<uid>/" prefix. Every process of the user therefore binds or connects to the same socket for a given class and name, whatever display it is on. The fix I want is to put the display into the name: the caller passes a display key (a DisplayName's key, such as "x11:7"), and it is escaped and joined with '/' in front of the class and window name. The escaping already turns '/' and '%' into %XXXXXXXX, so no two different sets of names can produce the same string. Long names still go through the existing hashing.

For `append_escaped` to take the display, which is a narrow std::string, it has to become a template over the character type. Plain char may be signed, so each character needs to go through its unsigned type before widening. Otherwise bytes of 0x80 and above would turn into huge code points. In the remote layer, `remote_enable` takes the display and stores it. Find and publish then use the stored key, and so do the header comments. The tests pass a fixed display. A useful test is that the same class and name on two different displays give different socket names and do not find each other.